The concurrent-save fault test reports any saver killed by a signal as a plain 128, so the signal is lost. Other test helpers add the signal number, giving a different answer for the same child. All tests should decode a child's wait status one way, so failures read alike.

In TwoProgramsSavingAtOnceLeaveOneWholeVersion I poll each saver with waitpid and WNOHANG, then store WIFEXITED ? WEXITSTATUS : 128. Elsewhere the same decoding is copied by hand. The exitCode helper and runUnprivileged in fault_rig use 128 + WTERMSIG. sim_process keeps its own exitStatusOf in an anonymous namespace. This test is the one that drops the signal number, so a crash of a saver reads differently here. Patching this one line would leave the copies to drift again. Instead I give them one shared exitStatusOf in base/posix/child_process.h, in namespace kt::base, and call it from every place, including this test. sim_process moves its spawning into the same header.

The sentinel here is statuses[k] < 0, meaning "still running". Any decoded status must therefore stay non-negative, which an exit code or 128 plus a signal number does. I still need to check whether any assertion in this test compares against a bare 128. A small test for the helper should pin down that a normal exit passes its code through unchanged and that a signalled child gives 128 plus the signal number.